On Windows, output files written as text with CR LF line ends can go wrong when several threads write different files at once, for example the background writer's two job threads. Each file must get exactly its own text. Whether bytes are text should be the writer's choice, not something the descriptor remembers.

Today `write_all(fd, data, size)` decides on its own whether to translate line feeds. On Windows it relies on a text mark that the descriptor carries from when it was opened and loses on close. Where the translation keeps its working memory still needs a look. It is probably shared across calls, so `OutputFile` and the two `BackgroundWriter` participants could step on each other. I will have `write_all` take a `WriteMode` and a `TextScratch` that the caller owns. `OutputFile` gets one as a member, and `BackgroundWriter` keeps one per participant (two), passed through `put_out`. A mutex or a thread-local buffer would also work, but caller-owned memory makes the one-thread-at-a-time rule explicit and drops the per-descriptor mark. The POSIX version ignores both arguments.

A raw write must not allocate scratch. Raw bytes to a descriptor that was written as text before must go out unchanged. Every other `write_all` caller, such as standard output, needs updating. The comments on `OutputFile` and on the open functions should say who decides. The Windows tests should pin down text output split at varied sizes, mixed raw and text writes on one descriptor, and threads writing different files concurrently. The old test about the mark ending with close goes away.